Text sizes across the UI are set inconsistently. Some widgets use `setPixelSize`, others `setPointSizeF`, and `Theme::systemFont` treats phone points as pixels. As a result the same nominal size renders differently depending on the widget and the screen's DPI. Every place that sizes a font should follow one convention, so that the port's type scale matches the phone design and looks uniform.

In this file, TableViewCell sizes its text label at 17, its detail label at 12 (Subtitle) or 17, and the font used to measure swipe buttons at 15. All of these go through `QFont::setPixelSize`. Elsewhere, LabelHeaderFooter and the rounded text button call `setPointSizeF`, and Theme's comment says "Points on the phone are pixels here." So the two units are mixed with no shared rule. PagingTitleButton even needs a branch to scale whichever unit happens to be set. My fix is one helper in a shared Font header that takes design points, plus a matching reader. Every call site uses them, and this file just swaps its three setters. I'd rather not pick pixels or points by hand at each site, because doing that is exactly how the inconsistency arose.

The swipe width still comes from `QFontMetricsF` on the adjusted font, so its floor of 74 plus 30 padding stays the same, but the measured width now follows the new convention. Bold setters elsewhere change to `setWeight(QFont::Bold)` at the same time. A test should confirm that cell labels and the swipe-width font report the expected size through the reader, and that scaling a title font round-trips.